The program's own modal windows, such as the settings window and About, cannot be driven in tests. The scripted dialogs can answer message, input and file boxes, but a window the program builds blocks or goes unrecorded. Tests need to click inside such a window and to see that it was shown.

Right now ScriptedDialogs can only stand in for the boxes the Dialogs interface knows about: messageBox, inputBox and fileDialog. Each of these is queued as an answer or action and recorded in shown_ as a ShownBox. The upcoming settings window is a QDialog the caller builds itself. Going through exec() would block a test, and nothing would record it. So Dialogs gains a virtual modalWindow(QDialog&). The base answers 0, rejected, without showing anything. QtDialogs centres the window on its owner and execs it. The scripted version needs its own path for this.

For ScriptedDialogs I add a Window kind to ShownBox and a queue of actions, each taking the QDialog. The scripted modalWindow resets the result to 0 and shows the window non-modally. It runs the next action, if there is one, and marks the box answered. Then it rejects the window if the action left it visible. It records the box with the window title and returns result(). A window with no queued action is rejected and counts as unanswered.

Tests should pin down three cases. An action that calls accept() returns 1. An action that leaves the window open still gets rejected. A window with no action shows up as one Window box in shown() with answered false.